Files dropped into the watched data folders can be lost. The scanner deletes a file as soon as its job joins the list, before that list is on disk. If the list then cannot be saved, or the program is killed first, the drawing is gone from both places. A file must stay in its folder until the list holding its job is durably saved. While the list cannot be saved, no file should be taken, and the status bar should say why. After a restart, files taken earlier must not be lost or imported twice. If both data folders are the same folder, its files should be imported once.

Today `ScanDataDir` asks `m_scanner.ScanOnce` for a page, pushes it onto `m_doc.m_pages`, and calls `KeepNow()`. The comment there says the file is already gone by then. `KeepNow` can fail, and `m_keeper` may write asynchronously anyway, so there is a window where the only copy of the drawing is in memory. A failed save is only reported as a note. The job survives in memory, but the source file does not survive on disk. A crash in that window loses the job outright. The other hole is the unit folders: if `DataDirMil` and `DataDirMm` are the same folder, both scans see the same files, and which unit a file gets depends on which scan reaches it first.

Fixing this by just calling `KeepNow` before deleting is not enough, because the keeper hands back a ticket, and only `m_keeper.Durable(ticket)` says when the write has landed. So the scan should stop deleting at all. Instead it should hold each taken file with its stamp and, once known, its ticket. A separate pass, `RemoveDurable`, deletes the files whose list is durable. I will run that pass from `PollTick` every tick, not only after a take. Holding files only in memory would break across a restart, though. A file still waiting at a kill would be imported again, or its job would be missing if the list never made it to disk. So I write a small record of taken sources beside the last-task file in the program folder, and I write it before the list. If that record cannot be written, the take is undone: release the hold, pop the page, block.

At startup the record has to be judged against what the last run left. In `Begin` I stamp the last-task file once, before this run writes anything. Each record entry carries the list stamp from just before its take. A differing stamp means the list was rewritten after the take. From that, the file's current stamp, and whether the loaded list holds the job, `TakenAtStart` decides whether to delete, remember or forget the file. This must wait until `m_keeper.Owned()`, because before then the loaded list may not be ours. A damaged or unreadable record gets a note and is then rewritten.

Edge cases. A file replaced under the same name has a different stamp and must not be deleted; the hold is simply dropped. A file that cannot be deleted is marked `kept`, so it is not taken again while unchanged, and its name is reported. While the keeper is failing or not owned, `CanTake` refuses. It retries the failed writes once `kRetryNs` has passed since the last failure. The blocked note is said once, then again only after `kBlockedNoteNs` has passed since the last note. That is why `Note` records `m_lastNoteNs`. When a retry succeeds, I note that taking resumes. For the same-folder case I skip the mil scan and note it once per folder value. `Prune` must match by whole folder, since one watched folder may lie inside another.

The scanner loses its own `StampOf` in favour of a shared `StampOfPath`. It also gains `Hold`, `SetTicket`, `Release`, `TakenRecord` and a changed flag. The header needs the new members and the two interval constants. The existing undeletable-file test must now expect the stuck name and a `kept` record entry instead of a message.

Tests should pin down several things. An imported file stays until its ticket is durable and is not taken twice meanwhile. A failed record write leaves both the file and the list unchanged. A replaced file is not deleted. Restart verdicts should follow the stamps. `StopPoint` markers at take-refused, source-recorded and source-unlink let kill-point tests check each crash window.